CMYK JPEGs that carry an embedded CMYK ICC profile come out in the wrong colours. The profile is ignored, and the inks are turned into screen colours by a rough formula. Print-oriented files such as scanned brochures and stock photos look visibly off as a result. When such a profile is present, the picture should be converted through it to sRGB. The profile's colour space should also be checked against what the decoder actually produces, so that a profile is never applied to pixels of a different kind. Files without a usable profile should keep today's behaviour.

Today `SrgbConversion::FromProfile` decides what to build from the profile alone. An RGB profile gets a BGR or BGRA input format. A grey profile gets `kGreyInBgr`, but only for 3 bytes per pixel. Anything else yields nullptr. It then creates a probe transform and asks `NearIdentity` whether the profile is sRGB in disguise. If it is, it returns nothing. The JPEG loader calls `FromIcc(icc_, iccLength_, 3)` for every picture. For a CMYK file it therefore gets nullptr. `ConvertCmykRow` then falls back to multiplying each inverted ink by the inverted black. That is the cause of the wrong colours.

Only the caller knows what its samples really are, so I want it to say so. I'll add a `CodedColours` argument with the values Rgb, Grey and Cmyk. A profile is accepted only when its space matches. This also closes a quieter gap. A grey JPEG with an RGB profile, or an RGB-decoded picture with a grey profile, should not be pushed through a transform built for another layout. `FromPrimaries` always describes RGB, so it passes Rgb.

For CMYK I use `TYPE_CMYK_8_REV`. libjpeg hands Adobe-style inverted inks, where 255 means no ink, and the fallback formula already assumes that. The output stays BGR at 3 bytes per pixel, which is why the Cmyk case requires `bytesPerPixel == 3`. It also leaves `check` at zero, so I skip the identity probe. Inks can never already be screen colours, and a probe built with a zero format would be meaningless.

The flags need a small fix. `cmsFLAGS_COPY_ALPHA` goes in only when there are 4 bytes per pixel. With CMYK in and BGR out there is no alpha, and the channel counts differ. Asking lcms to copy extra channels there is probably at best pointless.

`Apply` works in place on equal-sized pixels, but a CMYK row is 4 bytes per pixel in and 3 out. I'd rather not rely on lcms handling overlapping buffers of different widths. So I'll add a const `ConvertRow(in, out, width)` that transforms from one buffer into another and does nothing for a non-positive width. On the JPEG side, the loader works out the coded colours: Cmyk when `cmyk_` is set, Grey when `output_components` is 1, else Rgb. When a CMYK profile converts, the loader keeps it as `inks_` with a one-row scratch buffer `inkRow_`. `ConvertCmykRow` copies the row there and converts back into place. If the scratch allocation fails, the formula remains. Converting inks row by row as they arrive means the preview reduction already sees sRGB. Only non-CMYK pictures with a profile still need the post-decode conversion, which suppresses the reduced preview. Other callers of `FromIcc`, such as the PNG, WebP and HEIF loaders, must pass their coding too, and each needs a look to pick the right value.

Tests should pin down several things. A CMYK JPEG with an embedded CMYK profile should load with colours that follow the profile, not the formula. The same file without a profile should be unchanged. A grey JPEG carrying an RGB profile, or an RGB one carrying a grey profile, should come through unconverted. An RGB profile that is effectively sRGB should still be skipped. The preview of a CMYK picture with a profile should match the stretched finished picture.